When an update fails to start its new version and the application carries on, the list of copies that could not be uploaded is deleted in full. That list can still hold copies from an earlier run that the person has not yet been told about, and those lose their notice without anyone seeing it. Only the copies this run put on the list should come off, because they go back to syncing. Copies from earlier runs should stay for the next start. An unreadable list should stay as well.

Right now `olvidar_no_subidos` takes the lock and calls `borrar_lista`, so the whole file is gone. `anotar_no_subidos` reads the existing list and appends the copies closing passes in, skipping any that are already there. The file therefore mixes what this run's closing added with what an earlier run left behind, and after writing it nothing records which entries came from where. Dropping the file is correct for this run's copies, because they keep syncing. It is wrong for the earlier entries, which the person may never have read.

I'll keep a process-wide vector of entries this run actually appended, guarded by the same `cambios_lista` mutex. An entry only counts if `anotar_no_subidos` pushed it. One that was already on the list belongs to the earlier run, even when this run passes it again. `olvidar_no_subidos` then re-reads the list and removes only those entries. It deletes the file if nothing is left, rewrites it atomically if something is, and leaves it alone if nothing matched. If the list can't be read I can't know what it names, so I log, leave the file, and clear the tracked set. Tracking by run is better than deleting by timestamp or session path, because it matches exactly what was written.

The header comment needs the new behaviour. The test should start with an earlier run's list, annotate this run's copy plus a duplicate of the earlier one, and check that forgetting leaves exactly the earlier entry. It should also check that a list holding only this run's copy is removed, and that a truncated, unreadable file survives.